Two things in the ebook library go wrong today. After a book is downloaded and imported, its row in the download list keeps showing the old "已下载" count until the list is reloaded. A book that has never fetched the category list shows an empty category picker whenever the saved refresh date is not yet due. That date belongs to the user, while the list belongs to the book. The count should update at once, and a book with no categories should fetch them whatever the date.

Today RefreshCategoriesIfDue refreshes only when CategoriesDue says the saved "ebooktype" date is old enough. A book opened after a recent refresh in another book keeps an empty tempinfo pageflag 4 list. So I also check whether any pageflag 4 row exists, and refresh when none does. Skipping the date check altogether would drop the throttle, which is wrong. FrmGetInfo reaches the category binding without going through the search, so it has to call RefreshCategoriesIfDue before BindEbook_Odklj. The existing test expected 0 categories when the date was one day old. It now has to seed one old row, expect 1 to show that the date rule still applies to a non-empty list, and then expect 5 once the date is due.

For the count, fetch imports the book but never touches the row. I bump the "已下载" column on success. The column has to be found by the layout's name, because the headers may show the name converted to the other script. So I keep columnNames_ from FillEbookList and use it in Form_Unload as well, so that header text no longer feeds SaveLayout. The test should check that the row shows "1" after one import.